The harness's failure-injection step enum and the host's internal registration-step enum are two identical lists kept in sync by hand, with a switch translating one into the other. A single shared definition is wanted so a new step cannot drift or be missed.

Right now the internal test-hooks header defines its own RegistrationStep enum with the same five values as the public HostStep in the harness header. failNext has to go through a stepOf switch to map one to the other, and that switch quietly falls through to RegisterUI. Adding a step means editing both enums and the switch, and a mismatch would only show up as the wrong step failing. The shared header that already holds Counters is the natural home for HostStep, since the internal header cannot include the full harness. So I'm moving the enum there and turning detail::RegistrationStep into an alias of ::khost::HostStep. That keeps the internal call sites that name RegistrationStep, such as takeInjectedFailure in the draw registry, compiling without edits.

The internal header's include has to switch to the moved header. Any other includes of the old counters header probably need the same change, and that needs a look across the tree. failNext can then index failNext[step] directly, with no translation. A test should inject a failure at each step, including RegisterUI and DeregisterDrawOverride. It should check that exactly that call fails once with the given code, that nothing gets registered, and that the registration log records the entry.